The engine reaches the file system only through `Vfs::Posix()`. That ties every caller to POSIX and makes no room for a Windows build. We want one process-wide accessor that stands for "the operating system's file system", so that database opening, connections, resource extraction and tests work the same whichever platform is compiled. The error contract also has to say what errno a Windows failure carries.

Today the header declares `static Vfs& Posix()`, and the POSIX source defines it as a function-local static `PosixVfs`. Every default argument in `Database`, `Connection`, `TDBThread` and `FaultVfs` names `Vfs::Posix()` directly, and so do the resource extraction's call and the pager and recovery tests. That name promises POSIX, so a Windows implementation would need either a second accessor, with callers forced to choose between them, or a lie in the name. I'm renaming the accessor to `System()` and keeping its promise: it is process-wide, holds no state and may be used from any thread. Each platform's source then defines the same function, PosixVfs.cpp here and a Win32Vfs.cpp to come, and callers never pick. Every call site moves to the new name in the same step, because nothing will keep the old one.

The shared contract says failures carry an errno and map ENOSPC/EDQUOT/EFBIG to DiskFull. On Windows I'll document that the errno is the one standing for the system code, with ERROR_SHARING_VIOLATION as EWOULDBLOCK, so lock conflicts still read as what they are. The pager test helper uses `mkdtemp` from stdlib.h, which isn't portable. It should go through a shared temp-folder helper that returns an empty path on failure. The symbolic-link test can't run without link privileges on Windows or under Wine, so it is excluded there. The existing pager tests then pin down that behaviour is unchanged through the new accessor.